The memory-image layer keeps its own record of the screen colour depth, separate from the graphics screen state, so a screen image created with the default format can disagree with the actual display mode. Screen images should take their depth from the real screen information, with a way to still ask for an explicit format when needed.

Right now CreateScreenMemImg with a format of -1 picks its pixel format from a depth stored in the image module, read through GetMemImgScreenColorBits and changed with SetMemImgScreenColorBits. That is a second source of truth. Nothing ties it to the mode the graphics side actually sets, which is how a screen image ends up with the wrong format. I'll have the default path ask the screen info module through GetScreenColorBits and drop the image module's own copy and its setter. That avoids the other option of syncing two values on every mode change. Callers that need a particular layout can pass a concrete format such as MEMIMG_FORMAT_XRGB8888 instead of changing global state.

Every caller of the old getter and setter needs a look and probably a switch over. The test should pin down three things. With no screen mode set, the depth reads 16. The default path then yields RGB565 with a pitch of 16 for an 8-pixel-wide image. An explicit XRGB8888 request is honoured. The test no longer has to change a global and restore it afterwards.